The web settings reader accepts an on/off value for `enabled`, but there is no way to switch metrics on or off from the `[Web]` section. Users need a `metrics` setting, taking 0 or 1, that is validated and reported the same way as `enabled`.

Right now `readWebSettings` handles `enabled` with a one-off block. If the key is present, it reads it as an integer and accepts only 0 or 1. Any other value gets a "[Web] enabled must be 0 or 1; using …" problem, and the current default stays in place. Numeric keys already go through the `number` lambda with a range check. A second boolean, `metrics`, would need that same block copied with the key name swapped, so I'm pulling it into a `flag` lambda. It takes a key and a bool reference and builds its message from the key name. That keeps the text for `enabled` the same as now and gives `metrics` a matching message. A missing key leaves the default alone. A bad value reports the default it fell back to.

`WebSettings` probably needs a new `metrics` member with a sensible default, and whatever serves metrics still needs to check it. Tests should cover `metrics` set to 0 and to 1, a missing key keeping the default, and a value like 2 or text producing the "[Web] metrics must be 0 or 1" problem. They should also confirm that `enabled` still works as before.